Validation of coded subfields (for example a $2 source code in a 650 of a bibliographic record) is still only a placeholder, so codes are not actually checked against where they may appear. Wanted: a code used in a place not listed for it is reported as not defined. A code marked obsolete for that place is reported as obsolete. A code that is valid only without its final full stop has the stop removed, or, when changes are disallowed, is reported. Revalidating the same record should give the same result.

Right now ValidateMarcVariableField decides whether a subfield is coded by calling contains(CodedSubfieldList, m_sRecordKind + tag + "/" + code). That is a search through the list for every subfield of every record. Fields 040, 041, 043, 044, 047 and 048 go to Test04XCodedSubfield and 539 goes to Test539. Everything else goes to TestCodedSubfield, which in the file with the stubs is only a Seam that returns 0, so the full-stop path in the caller never fires. I want real coded-subfield checking in its own source file, validation/rulex_class_utf8_coded_subfields.cpp. Its entry point is ValidateMarcCodedSubfield, which keeps the contract of returning 1 when the code is valid only without its terminal full stop. That lets the caller's existing removal logic (which checks MakeNoChange_ and whether the subfield text can be found) stay as it is. I also rename Test04XCodedSubfield to ValidateMarc04XSubfield and declare ValidateMarcControlSubfield, both as seams for now.

Instead of scanning CodedSubfieldList each time, I build an unordered_set, m_oCodedPlaces, in BuildCodedPlaces. That runs in LoadConfigurationIfNeeded right after ReadRules, so the set is rebuilt whenever a configuration is loaded. The set lookup replaces contains() in the caller. The field text becomes a const reference, because the caller does any edit. A CodedSubfieldValue helper looks up the places string for a code, such as "B650/2 B651/2" or "B650/2^" with the marker for obsolete. The cases to handle are a code listed for this place, one listed only for another place (-17 "not defined"), one marked obsolete (-21), and one with a trailing full stop. When the full stop is the problem, the stripped code must be valid for this place before I return 1. Otherwise the stopped code is reported as not defined.

The test sets codes.cfg per case. It checks for the exact messages and for the rewritten 650 text. It also validates the record a second time to confirm that cached answers give the same output.